Several view files each define their own small helper that builds a wrapping text label, and several define the same green accent colour in their own way: one file keeps a private accent function, others go through a tone that belongs only to the used-Mac screens, and the report card builds its brand green by hand. These copies can drift apart, so the same link or button could end up a slightly different green from page to page. I want one shared way to make these labels and one shared accent and brand green, used by every view, without changing how any of the pages look.

In this file an anonymous-namespace function, wrapped, builds a TextStyle from size, weight and tone, sets wrap to true and returns a new TextLabel. The same function sits word for word in the summary view, the step panel and the valuation view. The sheet and the report card have a near twin called text that takes an optional wrap flag. For colour, this file passes UsedMacTones::accent() to the manual tile's link, the bolt symbol in the auto card header, both parts of the "Chạy lại" rerun button and the perf button. The valuation view instead keeps its own accent() built from Theme::green() and a fixed light green, and the report card builds kBrand from Theme::green() and Theme::green2().

None of this is broken today. The problem is duplication. Nothing ties the UsedMacTones accent to the valuation view's private accent, so a change to one leaves the other behind.

I'm moving the label helpers into one shared header, ui/views/layout_parts.h. It offers wrapped with the same signature, so call sites that use it can stay as they are, plus textLabel with an optional wrap flag for the files that used text. Each view includes that header and drops its local copy. For colour, every accent use moves to Tone::accent(), and kBrand becomes Tone::green(). I could have left UsedMacTones::accent() and pointed the valuation view at it. But that ties a general page to a used-Mac type, and a general Tone name reads better in every caller. Whether UsedMacTones::accent() still has any callers needs a look; if none remain it can probably go.

The first edge case is colour. Tone::accent() has to match, in both palettes, the colour each caller used before. The valuation view's dark-palette value was rgb 0.31, 0.86, 0.48, and I still need to check that it equals whatever UsedMacTones::accent() gave, or one page will shift. Tone::green() likewise has to give Theme::green() in light and Theme::green2() in dark. The second is names. Once the shared header is included, local names can collide. The sheet's resultTone is one, and renaming it to sheetResultTone avoids that. Calls in this file to the now-removed local wrapped should keep working through the shared one.

A test should check that wrapped and textLabel return labels with the given size, weight and tone, and that wrap is set for wrapped, and set for textLabel only when asked. It should also pin down that Tone::accent() and Tone::green() give the same light and dark colours the old definitions gave. A quick visual pass over the rerun button, the manual tile links and the sheet notes would confirm that nothing looks different.